When someone fills in the voucher from the keyboard and then prints, the check box where the focus ends up while the entry boxes are hidden for printing can come out highlighted on the paper. The printed pages should depend only on what was entered, never on whether Tab was pressed or where the focus sat. This matters because a voucher reprinted later, from a window never shown, has to match the one that originally left.

RecordPage hides nothing about focus today. It turns off the window's auto-fill background and renders the window with its children into a painter. When the boxes are hidden for printing, the focus falls onto the check box. If the user has pressed Tab, Qt marks the window with Qt::WA_KeyboardFocusChange and draws the focused check box with its highlight, so that highlight reaches the recorded page. A window that is never shown, which is how a reprint is probably built, has no such state. Its pages therefore differ from the original's.

The narrowest fix is inside RecordPage. I save the current state of WA_KeyboardFocusChange, turn it off for the render, and put it back afterwards, the same way auto-fill is turned off and back on around the render. Moving the focus elsewhere before rendering would be another option, but I would have to pick a target and then restore the focus. It would also change what the user sees. Clearing the attribute only for the recording leaves the screen and the focus untouched.

The test has to prove that the paper does not depend on the focus. It waits for the window to be active, sets the focus on a named box, and presses Tab zero or one times. The data rows cover mouse only, one Tab from txtNombre, and a Tab from txtOtrosConceptosDec into the check box. After clicking Command2 it expects two printed copies. It then builds an unseen VoucherWindow on its own ScriptedPlatform, fills it with the same data, calls PrintRun, and compares each copy after rasterising. If this fails, the highlight leaked onto the page.